The command line's `process` rejects FITS files spelled with the `.fts` extension, even though the GUI's Select input dialog opens them as pictures. The command line should accept exactly the same single pictures the window does (BMP, FITS in any spelling it knows, JPG) or one `.pxp` project. Otherwise scripts fail on files the GUI handles without trouble.

Right now `runProcess` keeps its own hand-written list of extensions (.fit, .fits, .bmp, .jpg, .jpeg, .pxp). `Session` separately compares the first input's extension against .fit and .fits to refuse a FITS file given as a sequence. Both lists have fallen behind what the window opens, and `.fts` is the case in point. Rather than add a third spelling to each list, I'll ask `openFilterOfName`, which maps a name to the Select input filter the window would use. In the test, FITS opens with filter 3 and BMP with filter 2. I'll accept filters 2 through 4 as pictures; 4 is probably the JPG filter, so I should confirm that in `openFilterOfName`. Projects still go through `isProject`. The sequence guard becomes a check that the filter is 3. Since the result is an optional, comparing it to 3 is false when it's empty. I pass an empty string when the positional count isn't one, and that should give no filter, so the usage error still fires. The error message gets `.fts` added.

The calibration-type lookup in another file needs `.fts` as well, or calibration frames in that spelling would still be refused. The test should copy a `.fit` file to `.fts` and process it with open filter 3 into a BMP. It should check that this is accepted and saves the same result as the window, next to the existing `.fit` and `.bmp` cases.